A first play now shows a how-to-play card on the way to stage 1, but a recorded replay does not record whether the card was shown. Played back later, that session may take a different path than the one recorded and drift out of step with its keys. Replays must keep this fact. Existing replay files must still load and play as before.

Replay::Serialize currently writes the magic line, seed, stage, clock, frame count and then the frames. Replay::Parse reads those with ReadField in a fixed order. The Replay struct is getting a howToPlay flag, and the recorder fills it in, so serialization has to carry it. I don't want to bump the format or break older files, so I'll make the marker optional. Serialize writes a bare "how-to-play shown" line between stage and clock, and only when the flag is true. A session without the card then serializes exactly as it does today. This is better than always writing a "howtoplay 0/1" field, because a required field would make every existing replay fail to parse as damaged.

In Parse, after the stage field, I'll save the position with tellg and read one line. If it matches the marker I set r.howToPlay. If not, I seekg back, and the clock field reads as it always has. If getline hits end of input it sets failbit, and seekg on a failed stream does nothing. The next ReadField then fails and reports the clock as damaged, which is the right outcome for a cut file. I should check that ReadField leaves the stream just past the stage line's newline. The round-trip test should cover both values of howToPlay, check that the frame count survives when the marker is present, and confirm that the damaged-file cases are still refused.